The command-line tool checks for an interactive terminal in several places: progress display, yes/no prompts, live provisioning view, and terminal width. Each does it with raw POSIX calls, so the checks differ and the code is tied to POSIX. We want one consistent way to ask these questions, usable on every platform we build for.

In this file, ProgressFor returns no TerminalProgress when options.noProgress is set or when `::isatty(STDERR_FILENO)` is false, which is why it pulls in <unistd.h>. The same check is written by hand elsewhere: TerminalProgressLine compares isatty with 1, AskYesNo tests STDIN_FILENO, Provision tests STDOUT_FILENO, and TerminalWidth does its own TIOCGWINSZ ioctl. Nothing else here seems to need <unistd.h>, but I still need to confirm that. Each site depends on POSIX headers, and each spells the check a little differently.

I am putting these behind a small cli/Terminal.h that takes a `FILE*` instead of a descriptor. The call sites already think in terms of stderr, stdin and stdout, and TerminalWidth already holds a `FILE*`. The header offers IsTerminal(stream) and TerminalColumns(stream, fallback), so the fallback of 80 columns stays with the caller. Here, the change is to swap the call and the include. The behaviour should not change: a test should check that progress is off when stderr is not a terminal or when noProgress is set, and that it is on otherwise.